At program exit, the main form is torn down only by its destructor, after the handlers and row source it calls may already be gone. That teardown can still reach them or the application window. Closing while a popup menu is open can also hang. The form should shut down cleanly in the right order.

Today ~MainFormWindow resets grid_ and timer_ and calls DestroyBound(), and that is all. In RunProgram the form is torn down only when it goes out of scope. The handlers and rows it was created with may already be destroyed by then, so any message that arrives while the grid or window is being destroyed can call into dead objects. The application window also keeps this form registered as its client. I am moving the teardown into a public Destroy() that clears events_ and calls application_.SetClient({}) first, then frees the grid, the timer and the window. The destructor just calls Destroy(). RunProgram calls Destroy() right after RunMessageLoop(), while the handlers and rows still exist. The header's usage and lifetime comments need updating to match. Destroy() must be safe to run twice, so the grid and timer resets and DestroyBound() have to tolerate a second call.

In Close(), a popup menu that is still open runs its own loop, and that loop can keep going past PostQuitMessage. Calling EndMenu() before hiding the window ends it. I am also dropping the WM_SETFONT sent to the frame right after CreateBound, which the frame probably does not need. Tests should check three things. Timer ticks keep arriving while the plain box, the failure box or InputBox is open. Each box closes on IDCANCEL. After the boxes, the main window is active and enabled again, and focus is back on the grid.